In TMemIniFile, every key read or write scans the whole section to find the entry. Sections holding thousands of keys therefore get slow. Key lookup should not depend on section size. Existing behaviour must stay exactly the same: case-insensitive keys, the first duplicate wins, and deletes keep working.

Today ReadString walks a section's entries and calls EntryHasKey on each one. EntryHasKey compares the text before the first '=' with SameText. WriteString does the same scan with find_if, then either overwrites the match or appends. That makes each access linear in the size of the section. I'll give TSection a map from the lower-cased key to the position of that key's first entry. Lower-casing is ASCII-only, to match SameText. Because only the first position is stored, the first duplicate still wins, and plain lines without '=' get no map entry. Every push into entries has to go through an Append helper so the map stays in step. I still need to check DeleteKey, EraseSection and SetStrings, and change whatever inserts or erases entries to use the helpers. AddSection also needs its initializer extended.

Deletion is the awkward case. Every later position shifts up, and a later duplicate may become the first entry for its key. Patching the map in place is error-prone, so erasing rebuilds the map from the remaining entries. Deletes are rare compared with reads and writes, so that cost is fine. One subtle edge: WriteString with a key that contains '=' is looked up under the whole string, but it is stored under the text before the '='. Tests should cover reading a duplicate key, deleting so that a later duplicate becomes the first, writes after a deletion landing on the correct lines, and that odd '=' key.